Three layout problems in the main window need fixing. With larger or different system fonts, the help menu caption in the top-left corner is clipped, because its area stays at the design size. The file list's single column does not reliably fill the list and can bring up a horizontal scrollbar. When the program selects a folder in the tree, such as the start folder, it often ends up off screen: folders load in the background and push rows down. The selected folder should stay in view until the user picks another one.

The folder tree is the worst of the three. Today `SelectFolder` expands the parents, sets the current index, scrolls to it once and remembers the path in `scrollPending_`. A handler on `QFileSystemModel::directoryLoaded` scrolls again only when the loaded directory is the selected folder's parent, and then clears the pending path. Loading is asynchronous and happens in many places. Siblings of every expanded ancestor, and folders above the selection at any depth, can arrive after that single event and shift the rows. So the one extra scroll is spent too early, and the folder drifts out of view.

I want the pending path to stay alive for the whole load instead of for one event. I will react to `rowsInserted` and `layoutChanged` on the model, since those are what actually move rows, whatever directory they belong to. These signals can fire in bursts, so each one restarts a single-shot `QTimer` of 50 ms rather than scrolling straight away, and the scroll runs once things settle. I scroll with `PositionAtCenter`, both in `SelectFolder` and on the timer, so rows inserted just above or below do not immediately push the folder past an edge. The header needs a `QTimer` member and a forward declaration.

The pending path has to end when the user takes over, or the tree would keep yanking the view back. `TreeChanged` is the handler for a changed selection, so clearing `scrollPending_` at its top fits. One ordering point needs care. `SelectFolder` calls `setCurrentIndex` before it stores the path. If that call reaches `TreeChanged` synchronously, which is probably how it is wired, the clear happens first and the program's own selection still sets the path afterwards. I should confirm that wiring. A user click clears the path, and a timer that is already pending then finds it empty and does nothing.

For the list, `resizeEvent` sets column 0 to the widget width minus 4. That ignores the vertical scrollbar and the frame, so the column can end up wider than the viewport and a horizontal scrollbar shows up. Letting the header stretch its last section keeps the column equal to the viewport, and it adapts when a vertical scrollbar appears. Turning the horizontal scrollbar off means long names are elided instead of scrolled. With that in place, the manual width in `resizeEvent` goes away.

The help menu sits in the anchor layout at a fixed rectangle of 34 by 20. I will take `TBToolbar1->sizeHint()` and use the larger of 34 and the hinted width, so the design size is a minimum. For height I clamp the hint between 20 and 24. The lower bound keeps the design. The upper bound stops a tall font from growing the bar over the controls anchored below it, which probably sit close to the top edge. It is worth checking that nothing anchored beside it overlaps when the width grows.

A test should select a deep folder programmatically and check that its index is still inside the viewport once loading finishes. A user click on another folder should stop any further scrolling back. The list should never show a horizontal scrollbar, and its column width should match the viewport. With a large font, the menu rectangle should be at least the hinted width, with a height between 20 and 24.